Any program on the X11 display can post the hall a game-window announcement, and the hall accepts it. The hall should accept an announcement only from the game it just launched, and only while that launch is waiting for one. The X11 cross-process test has to keep passing under that rule.

This test posts UM_GAME_WINDOW to the main window's cross-process X11 handle with wParam 1 and lParam 777. It expects the handler to run once and gameWindow to become 777. The hall is moving to a rule where an announcement is taken only if it carries the one-time number of the pending launch. Under that rule this post has no number and will be refused, so the test would fail.

The test stands in for a game process. I'll call ExpectGameAnnouncement() to register a pending launch and pass the returned number as the new tag argument of PostWindowMessage. That needs the game_launch.h include. Because this test sends a real ClientMessage, it checks that the tag survives the trip through data32[3] and data32[4]. The in-process MainWindow test already covers rejecting a wrong number, so this one only needs the accepted path.